Sorting texts by case-folded order is slower than it should be on keyword phrase lists. Each pass of the sort looks at only sixteen folded bytes, and many phrases share their first sixteen bytes, so ties force extra passes and extra rereads of the texts. Callers handing finished text blocks to the pool must also work out each text's id from a base and an offset themselves. The sort should get further per pass, and adoption should report every id directly.

Today TextPool::FoldedSlice gives exactly two big-endian words of folded text at a given depth, so each sort level covers sixteen bytes. When many phrases share that prefix, most keys land in tied runs and go through Refine again, which rereads each text. I am replacing it with FoldedWords, which fills a caller-chosen number of words. The sort can then pick its width per level, probably three words. The small-buffer case for short non-ASCII texts goes away. ASCII text is read in place, and anything else is folded into a thread_local string. The comment on that string should say several threads, not two. A test should check that texts shorter than the window are zero-padded, that non-ASCII folding gives the same order as before, and that ties past the first word are broken correctly.

Adopt now returns a base id, and the caller is expected to add offsets within the blocks. That ties the caller to how blocks map onto arena chunks. Instead, Adopt will take a callback and pass it each text's id in the order the texts were appended. It computes each id from the chunk index and position once the blocks sit in the arena, and it assigns fold classes in the same walk. The loader can then collect ids straight from the callback, and its merge ordering probably needs reworking. Every other Adopt caller still needs a look. A test should check that the ids match Text() and that fold classes stay dense.